When a game reaches counting after two passes, the game window only switches to the counting phase and shows a notice. Nothing actually counts. Board clicks are ignored, pressing 計算 does nothing beyond raising a signal, and the opponent's verdict is treated as an ordinary game line, so the game never ends with a result. The window should run the count itself: accept dead-stone clicks, send and receive verdicts, record the result and report, send the farewell, and finish the game.

Right now beginCounting sets Phase::Counting, shows the notice and emits countingRequested. In clickBoard, clicks return early during counting. pass() only emits the signal, and handleLine parses every relayed line as a game line. The counting logic already exists as a separate Counting object that takes link, dialogs, files, clock and a position engine. The window just has to own one and wire it up. I am giving Ports an optional PositionEngine pointer so tests can inject a fake. When the caller supplies none, the window creates a QuorbanLibrary lazily in m_ownEngine, only when a count starts, so ordinary play never loads it. That header only needs forward declarations for Counting and PositionEngine. A counting() accessor lets the view render its panel and decide whether 計算 still shows.

startCount has to be idempotent, because beginCounting can be reached more than once. Only the opponent's lines go to the count, since our own verdict comes back as an echo. If the count consumes a line, handleLine stops there. When verdictSent fires, onCountVerdict sets the result from the outcome and copies the report. It queues the farewell at after(2) for the winner and after(4) for the loser, then enters Over. Play buttons hide when the count asks for it. Tests should pin down that echoes are ignored, that an injected engine is used, that the farewell timing differs by winner and loser, and that the phase ends as Over.